Free functions in the codebase start with a capital letter (IsValidAFM, FormatAmount, ParseAmount, ScrambleText and others), which clashes with the lower-camel style Qt and our methods use. Rename them to lowerCamelCase everywhere, tests included, so the naming reads consistently.

The AFM check is declared and defined as IsValidAFM. Its documented behaviour is unchanged by this work: empty text is valid, otherwise the last nine characters must be digits d1..d9 with d9 equal to the weighted sum of d1..d8 mod 11, then mod 10, and earlier characters are ignored. The only problem is naming. Upper-case free functions stand out next to Qt's camelCase API and our own member functions. I rename to isValidAFM in the header and the source and keep the acronym AFM in capitals. I do not add a wrapper under the old name, because a second spelling would keep the inconsistency alive.

The same rename covers FormatAmount/ParseAmount, ScrambleText/UnscrambleText, the print-page field helpers and the taxed-income computations. Some headers also move from portal/ and worksheet/ to base/, so include paths need updating. In this test, the data-driven validity check and the exhaustive digit-table check only change the name they call. Their expectations stay the same, so they confirm that the rename changes no behaviour. Any other callers of the old names still need a look so that the build stays clean.